The argument parsing behind every fastcall entry point is an out-of-line call that zeroes and copies slots in separate loops and handles each keyword through the general lookup. Per-call overhead matters for these small native calls, so the common path should cost less. Error messages and semantics must not change.

Today Parameters::parse_vector is defined in the source file. It raises on too many positionals, nulls all count_ slots, then copies the positionals over them. It sends every keyword through place_keyword and always calls check_required. Because it is out of line, the compiler cannot specialise it for a fixed parameter list at the call site. I want it inline in the header. The slot fill becomes one loop that takes args[i] or null. Each keyword is first compared by pointer against interned_parameter_names[ids_[index]]. A hit on an empty slot is stored directly. A name that is not interned, is unknown, or duplicates a filled slot falls back to place_keyword, so its errors stay the same. check_required runs only if a slot below required_ is null.

This assumes required parameters come first, which I should confirm in how required_ is set. The header also needs the interned name table declared. Tests should cover keywords built from non-interned strings, a duplicate positional plus keyword, unknown names, missing required arguments, and nargsf carrying PY_VECTORCALL_ARGUMENTS_OFFSET.